The CLI's messages quote names, count entries and list leftover placeholders, but each source file rebuilds this wording with its own copy-pasted helpers or inline code. The phrasing can drift between the apply, undo and error messages. I want one shared way to word these things, so every message says them identically and a wording fix lands everywhere at once.

In this file, `apply` computes `folder` up front with `shownName(settings.targetDir)` and wraps it in literal double quotes by hand in both the "Nothing to rename" and "Renamed" messages. A file-local `entries` helper pluralises the count. The undo describer has its own `quoted` and `entries` helpers and builds its stranded and placeholder lists in loops. The error describer has another `quoted`, and it pluralises and lists inline. These are the same helpers written three times. I am putting `quotedName`, `entryCount`, `nameLines` and `placeholderLines` next to `shownName` so every describer uses one copy. Here `apply` drops its local `entries` and the `folder` variable and calls `quotedName(settings.targetDir)` directly. A private helper per file, or a fixed set of quote characters, would only bring the drift back.

The output must stay byte-for-byte identical: a double quote on each side of `shownName`, "1 entry" against "N entries", and the same text for the empty-folder and renamed messages. A test should pin down those exact strings, including the singular count and a name that `shownName` escapes. The undo and error describers need the same switch, and their stranded and placeholder lines should keep their order and their text.